The fuzz harness's shared test bus can only simulate one service: each target gets a single session manager, request sink and client reply queue. That rules out fuzzing a client that talks to several services at once. Such a client fans requests out to different servers and gets replies back on more than one reply queue. We need a bus that can serve several services. The replay loop must route each scripted reply to the client object behind the server that got the request last. Seed capture must take replies from several reply queues. The existing single-service targets must keep working.

Today `Bus` takes one (n, name, category) triple in its constructor. It builds one service with `holtar_sim::MakeService` and holds a single `SimSessionManager` in `m_manager`. `RequestSink` reports only a handle to `Exchange::Sent`. `Caller::Client::deliver` takes only the message text. `Capture::Write` filters recorded sends against a single reply queue name. Every layer assumes one server and one client queue, so a multi-service target has no way to say which server a request went to or which client object should get the reply.

I want the bus to be able to serve any number of services. I'll split the constructor. One explicit `Bus(target)` sets up the broker, timers, clock and registrar. A method, `Serve`, pushes a new session manager per service into a vector. The old four-argument constructor delegates to `Bus(target)` and then calls `Serve`, so the single-service targets don't change. `DataQueue()` and `Target()` still need one answer, so `m_service` stays: the first service served, recorded only when the manager list is empty. The `Service()` accessor goes, since it would be ambiguous now. I should check that nothing still calls it. Teardown clears `m_managers` where it used to reset the one manager, before `TearDownBus`, keeping the order. While I'm there I'll use `Broker()` instead of repeating `m_url.substr(9)`.

For routing, the least invasive option is to tag each sink with an origin index, defaulting to 0. `Exchange` then records the origin of the request sent last under the same mutex as the handle. I'll expose that as `LatestOrigin()`. `Caller::Converse` passes it as a second argument to `deliver`, right after `Fill`. I considered having each scripted reply name its origin in the seed. But the sequence in `Converse` already waits until the request is sent before delivering, so "the server that got the last request" is implied. That keeps the seed format unchanged. One caveat: if two sinks report concurrently, "latest" is whichever took the lock last. That is acceptable as long as the client sends one request per reply step. Existing single-service targets just ignore the new `size_t` parameter in their lambdas.

Capture needs two things. First, `Write` takes a vector of reply queues and keeps any send whose queue is in it, via `std::find`, which needs `<algorithm>`. Second, multi-service seeds may not map replies to handles by index, since replies to different servers interleave. So I'll add an `asLatest` flag that writes every handle as "@@H@@", meaning the reply answers the request sent last. Substitution still runs from the last handle backwards; each match includes the closing quote, so a handle cannot be clobbered as a prefix of a longer one. The existing callers wrap their single queue in braces and keep index tokens by default. I need to confirm that `Exchange::Fill` actually understands "@@H@@" as the latest handle. If it doesn't, that must be added alongside.

Edge cases: a bus that serves nothing leaves `m_service` default-constructed, so `DataQueue()` would be meaningless there. That is acceptable for now, but worth a look. Origins are plain indices, and the target must keep sink origins consistent with its own client ordering. Nothing enforces that.

A test should pin down several things. First, a single-service target still replays and captures byte-identical seeds. Second, with two services, a reply after a request to the second server reaches the client object at origin 1. Third, `Write` with two reply queues collects both, in send order. Fourth, `asLatest` emits "@@H@@" for every handle.